The pebble-game code and the implied-pairs code each keep their own private helper for marking a set of nodes and forgetting all the marks at once. The two helpers do the same job, but they differ: one uses a 64-bit stamp and replaces the whole set in one call, while the other uses a 32-bit round and clears itself if the counter wraps. I want a single shared per-node marking helper that both places use. Results must not change: the overconstrained labels, the component numbering and the implied-pair output should stay the same.

Right now `label_independence` and `number_components` share a `StampedSet` declared in the anonymous namespace. It holds a `std::vector<std::uint64_t>` of stamps. `assign(nodes)` bumps the stamp and stamps every listed node, and `holds(x)` compares a node's stamp with the current one. It is used in three places. The first is marking the last tight set so arcs between its nodes can be flagged overconstrained. The second is marking a component's nodes so incident edges with both ends inside get the component id. The third is the predicate handed to `drop_arcs` when `l > 0`. The implied-pairs file has a `Marks` class that does the same kind of work. It uses a 32-bit round, starts a fresh round with `next_round()`, and resets every entry to zero when the round counter wraps to zero. Its `mark(x)` reports whether `x` was new in this round.

Keeping two versions of one idea invites drift. Their wrap handling already differs: one relies on a 64-bit counter never overflowing, the other checks for overflow explicitly. So I am moving to one shared type in `core/node_marks.hpp`. It starts a round, marks nodes, and answers whether a node is marked. Both files will include it. The implied-pairs file only needs to swap its member types, because its calls already use the round-and-mark style.

Here I replace each `assign` with `next_round()` followed by a loop that calls `mark(x)` for each node, ignoring the return value. Every `holds` becomes `marked`. The other option is to give the shared type an `assign`-style bulk method. I prefer to keep its interface small and matching what the implied-pairs code already calls. The explicit loop is two short lines at two call sites, and it makes clear that a new round empties the set before marking.

I need to check a few edge cases. Tight sets or component node lists could hold a node twice. That is harmless, because marking an already-marked node changes nothing and I am not using the returned flag. Index types need a look. The old `Marks::mark` took `std::uint32_t`, but here the nodes come as `std::size_t` from the tight set and the node list. Arc targets and `Incidence::Item::node` are presumably 32-bit. The shared helper should accept these without a warning-producing narrowing, or else node counts must be known to fit in 32 bits, which the arc targets probably already assume. The wrap case matters more than before: if the shared round counter is 32-bit, a long run with many rejected edges and components could wrap it. That only stays correct if the helper clears itself on wrap the way `Marks` did, and I should confirm it does.

The `drop_arcs` predicate captures `in_set` by reference and runs while the component's round is still current. Nothing starts a new round inside that loop, so `marked` gives the same answers `holds` did. The `kl_pebble_game` entry point builds one instance for `n` nodes and passes it to both phases, which is unchanged apart from the type. I also need to add `core/node_marks.hpp` to whatever build file or header list the project keeps, and check that nothing else still refers to `StampedSet` or the old `Marks`.

Tests should show that behaviour is unchanged. `overconstrained`, `components`, `n_components` and `largest_component` should match earlier outputs on a few graphs with circuits and several rigid components, for both `l == 0` and `l > 0`. The implied-pairs results should likewise be unchanged. The shared helper deserves a small direct test of its own. Marks from an earlier round must read as unmarked after `next_round()`, marking the same node twice must be harmless, and if the counter can be forced to wrap, old marks must not come back after the wrap.